When a worker thread asks the GTK shell to pick a folder, the chooser runs inside a closure posted to the main loop. While that chooser is open, the main loop cannot finish. If the user confirms quitting during that time, the engine stops but the program keeps running and never exits. The folder chooser should behave the same as before: no time-out, it answers with the chosen path or nothing, and the worker waits without holding a lock. An open chooser should no longer keep the application alive after a confirmed quit.

Today `GtkShell::pick_folder` builds a `run_picker` lambda that creates a select-folder `gtk_file_chooser_dialog_new`, calls `gtk_dialog_run`, reads the filename on `GTK_RESPONSE_ACCEPT`, destroys the widget and returns the optional path. On the main thread it calls the lambda directly. From another thread it posts a closure through `impl_->post`. That closure calls `run_picker`, stores the value in a shared `Slot` under its mutex, sets `done` and notifies the condition variable. The worker then waits on the slot with no time-out.

The trouble is `gtk_dialog_run` inside a posted closure. It spins a nested main loop, so the outer dispatch of that closure does not return until the dialog closes. If a quit is confirmed while the chooser is up, the main loop is told to end, but the outer loop is still stuck under the nested one. The engine shuts down, yet the process keeps running. The fix for the posted path is to not block at all. The closure creates the chooser, connects to its "response" signal, presents it and returns right away, so the main loop stays free to end.

I'll move dialog creation and result extraction into two small helpers in an anonymous namespace, one that builds the chooser and one that turns a response into the optional path, so both paths share them. The chooser is now set modal explicitly. That keeps the direct-run behaviour and matters more for the non-blocking one, since no nested loop enforces modality. On the main thread I keep `gtk_dialog_run`, because the caller there needs a synchronous answer and is already on the loop. Only the cross-thread path is rewritten. The slot-filling code becomes a `std::function` answer that the signal handler calls. I pass a heap copy to `g_signal_connect_data` and delete it in the destroy-notify, so it lives exactly as long as the connection. The handler calls the answer and then destroys the dialog.

Edge cases need care. If the dialog is destroyed without ever emitting "response", for example during teardown at quit, the worker is never answered and waits forever. I should check whether something else wakes waiters on shutdown. It probably does, since quit handling elsewhere must already cope with pending posts, but that needs a look. Closing with the window manager emits a delete-event response, which is not `GTK_RESPONSE_ACCEPT`, so it yields nullopt. That is correct. If `post` fails, the function still returns nullopt as before. Because the answer sets `done` under the lock, a repeated response cannot corrupt anything, and the dialog is destroyed after the first one anyway.

A test should pin down three things. A worker-thread pick returns the selected path on accept and nullopt on cancel. With a chooser open from a worker, confirming quit lets the main loop return and the process exit. The main-thread path still returns synchronously.